Today the pad board has no way for the operator to hear a clip privately before the audience does. Anything played goes straight to the house output. What is wanted is a cue, or monitor, feature. A monitor output is chosen on the output device page and remembered between runs. Ctrl plus a pad's key, the pad menu, and a button in the clip file dialog then play a clip on that output alone, with the pad's clock shown in a distinct colour. Without a chosen monitor, these commands are disabled and say why. The board's output must never carry the cue, even when the monitor device disappears.

The board already plays every pad through the single media::Engine that feeds the audience. PadModel and the clip players know nothing of a second destination. The test file reflects this: PadModelRules owns one None engine, and its heard() helper renders a block from that engine and takes the peak. To test a cue I need the same measurement on a different engine, the monitor's. So I move heard()'s body into a free peakOfNext(engine, frames) and have heard() call it.

A monitor needs its own engine on a device that can come and go. Tests must not open real hardware, so CuePlayer gets a settable engine factory. Tests install it with a MonitorEngines guard, which builds None or Dummy engines, and reset it to nullptr on destruction so no factory leaks into later tests. The PadModelRules fixture holds a MonitorEngines member declared before the engine and model. That way the factory is in place for the model's lifetime and restored after it.

At the model level, the tests should pin down several things. Cueing with no device throws ECueError with "モニター出力が選ばれていません" and no engine exists. Once setDevice("Headphones") is called, cuePad(3) on an empty pad returns false. cuePad(1) puts the sine on the monitor sample for sample, compared every 97th frame within 1e-6, while the board's block is exactly zero. stopCue fades out and then goes silent. A cue from 1900 ms into a 2000 ms clip sounds for about eight blocks and then ends by itself, and cueing(2) becomes false. releaseAllPads stops a cue. cueChanged fires six times over all of this. setDevice("") drops the engine.

At the board level, what matters is the user-facing surface. Ctrl+Q toggles the cue on the pad whose key is Q, and the menu action does the same. The dialog button does it in the file dialog. All of them stay disabled with that tooltip until a device is set. While cueing, the pad stays mpStopped with an empty playstate on its frame, and its clock runs in violet instead of green. I check the colours by counting pixels near each colour in a grab, since no colour property exists to read. Playing the pad with plain Q switches the clock to green. A second Ctrl+Q stops only the cue.

The file dialog case plays the highlighted file on the voice of the pad that opened the dialog, which is pad 3. Rejecting the dialog must stop that cue and leave pad 1's cue running. The test deliberately ends with pad 1 still cueing, to exercise teardown.

Beyond this file, OutputDevicePage takes a CuePlayer and gains a monitor combo with オフ first. The choice is saved under output/cue and restored at the next start. The remote path needs a PadCue command, where value 0 stops, and an empty pad is refused only when asked to sound. Unplugging the monitor must stop the cue and never fall back to the board's output. The other tests cover that against the fake server.